A player's record, binary or XML, accepts any number it holds. A NaN, an infinite or a huge sound or music volume, or a negative or enormous item count, goes straight into the player. A binary record can also claim an unbounded number of items. Such values should be held to sensible ranges: volumes within 0 to 100, item counts within 0 to 1,000,000, at most 256 items per player. Each correction should be reported once, naming the file and the player. An item list over the limit should fail the load and leave the player as it was.

A player record in the binary form is a length-prefixed name, two 32-bit floats for the sound and music volumes, two flag bytes, then an item count followed by that many name and count pairs. As far as I can tell, the reader copies these values in unchecked, and so does the XML reader with its attributes and item elements. One damaged byte in a volume can leave a NaN in the mixer. A count field can become -1 or 2147483647. A bogus item total makes the reader build entries until the stream runs out.

I treat two kinds of damage differently. A value that is merely out of range is not a reason to lose the whole player. I correct it, and the binary load still returns true with a note on the stream. A finite volume is clamped, so 1e30 becomes 100 and -5 becomes 0. A NaN, +inf or -inf has no meaningful nearest bound, so it gets the default of 50. A negative item count means the item is dropped in the binary form. An oversized count is clamped to 1000000. An item total above 256 is different. It says the structure itself is wrong, so I refuse it before creating any item. The failure reads "257 items of one player, more than the 256 there can be", and the player keeps its previous name. This matches the load-whole-or-not-at-all rule the players list already relies on.

Each note has to say where the value came from. A binary note carries the stream's file name and the player: records.bin, player "Anna", then the field, the value read, and what was used instead. The XML loader has no stream to hold notes, so it writes one line to stderr starting with player file "player.xml", player "Anna". That means fLoadXml needs the file name as a new argument, and its callers will need updating. A negative count in XML leaves the item as it was rather than dropping it, because the XML form updates existing items. Text that does not parse, like music_volume='abc', keeps its old behaviour, reading as 0 without a log line. I only judge values that did parse.

Values are printed with their textual form intact: nan, inf, -inf, 1e+30 from the float, and 1000000000 for '1e9' in XML. The long XML count 99999999999 must be read wide enough to be reported as it was written, then clamped. The same reporting style is going into the pack and heart-and-statistics loaders. The players-list test then has to accept any number of such lines naming players.save instead of an empty log.

Tests in this file pin down the behaviour, table-driven so each case is easy to read. For the binary form, each case writes one record of "Anna" with chosen volumes and one "health" item. It checks the values read back and that there is exactly one note, or none for the clean case, containing the expected text. The 257-item case fills in every item so that only the limit can cause the refusal, checks the failure text, and checks that the name stays "untouched".

For XML, each case captures stderr around fLoadXml. It checks the resulting volumes and health count, that the log starts with the file-and-player prefix, that it contains the expected phrase, and that it has exactly one newline. A clean case checks that nothing is logged. Floats are built with memcpy, so NaN and infinity bit patterns go into the file exactly.